The test harness's private CUPS scheduler has only one queue, the default, and it cannot be stopped, restarted or made unresponsive during a test. That leaves several printing faults untested: every job is drawn on A4 whatever the queue's paper, a default printer changed while the host runs is never followed, and a scheduler that dies or hangs mid-job goes unexercised. The harness should support several queues on different papers, a scheduler that can go away and come back or stop answering, and a look at the document each job handed over.

Today PrivateScheduler sets CUPS_SERVER for the test's lifetime and runs cupsd in the foreground as a child. It makes one default queue that writes each printed job to a file. WaitForPrintedFile and PrintedFile only know that single output path, held in output_. Nothing lets a test add a second queue on Legal or Letter paper. That is what I need to check that a job lands on the printer chosen for it, and on that printer's paper, when the default switches between queues mid-process.

I am adding AddQueue(queue, paper). Each queue gets its own output file, and the first queue stays the default. WaitForPrintedFile and PrintedFile take an optional queue name, and an empty name still means the default, so existing callers keep working unchanged. For failures I am adding Stop and Start, which keep the queues because the configuration and spool live in the temporary folder. I am also adding Freeze and Thaw: a frozen scheduler still takes connections but answers nothing, so the printer's bounded waits get tested, not just a refused connection. The fixture's TearDown must thaw the scheduler, restart it if it is not running, and reset the default with lpadmin -d, so the next test starts clean. I am setting CUPS_SERVERROOT alongside CUPS_SERVER so that tools reading client configuration see this scheduler and not the machine's.

LastHandedDocument returns the newest job's document before any filter ran. The scheduler must be set to keep every job's files, so a test can measure the PDF's page size, for example 612 x 1008 pts for Legal. Tests should pin the paper per queue, that the default is followed per job, and that a job that reached no printer leaves no file in the current folder.